When I click to browse for the output folder, the chooser always opens at my home folder. It ignores the folder already named in the output folder box. Each time, I have to navigate back to a folder the program already knows about, often several levels deep. The chooser should start in the folder the box names when that folder exists. When the box is empty or names a folder that doesn't exist yet, it should still fall back to the home folder.

Today MakeOutputFolderDialog builds the QFileDialog with QDir::homePath() as its directory unconditionally. DesktopPrompts::ChooseOutputFolder takes only the owner widget, so the chooser has no way to know what the output folder box holds. The fix has to cross the UserPrompts interface. ChooseOutputFolder gains a parameter carrying the box's text in bytes, and MakeOutputFolderDialog gains a start folder. I give that start folder a default of empty so other callers of the factory keep today's behaviour. The call site that asks for the folder probably needs to pass the box's current text, and I still need to look at that. Every UserPrompts implementation must follow the new signature, including the scripted and no-op test doubles.

Paths are bytes throughout this code, so I convert with FromBytes rather than QString::fromStdString. I decide the start with QFileInfo::isDir instead of handing the raw path to QFileDialog. QFileDialog given a path that doesn't exist (a folder the user has typed but the run will create later) or an empty string would not reliably land somewhere sensible. An explicit check keeps the home-folder fallback predictable. I check start.empty() first so an empty box never becomes a relative-path lookup against the working directory. The dialog keeps its other options and still opens with nothing selected.

A test should build the dialog with three starts: an existing folder, a missing folder under the same temp dir, and an empty string. It should then check directory().absolutePath(), which should be the existing folder in the first case and the home path in the other two. The scripted prompts in the main dialog tests can record the folder each chooser was given, so the value passed through is observable.